When the user presses cancel near the end of a transfer, whether the update counts as cancelled does not depend on the right thing. A cancel pressed while the last record is still waiting for its reply, even after an earlier record got no answer, should end the update as cancelled: exit status 4 and a final caption that reports the unanswered record and the cancellation. A cancel pressed after every record has been answered should change nothing: the transfer reports success with exit status 0. In both cases the device should still get its closing byte.

The transfer loop sends each record and waits for the device's reply, and a silent device's record is given up after its wait. Cancel is a global flag, g_bCancelTransfer, which the host sets while the loop is running. The outcome's bCancelled and the exit status from SendExitStatus follow from when that flag is read. My guess is that it is read at one point that does not match "a record is still waiting". That point could be before the next record is sent, which misses a cancel during the last wait, or after the loop, which counts a cancel that came after the last reply. I still need to check which of these the code does.

The rule I want is that a cancel is the ending only while a record is still waiting for its answer. So the check belongs in the wait itself. A cancel seen there marks the outcome cancelled and stops the transfer. Once the final reply has arrived, a cancel is ignored. The transfer must still write the closing byte 0xC3 either way, and the final caption must still count the records that got no reply alongside the cancellation.

The test drives both sides of that line through the host's caption callback. In the first case a SILENT device gets two records, and cancel is pressed when the caption for record 1 of 2 appears. The expected result is cancelled, status 4, and a final caption with "其中 1 筆無回應 已取消更新". In the second case a FIRST_RECORD_OK device gets one record, and cancel is pressed on the caption for record 0's OK reply. The expected result is not cancelled, status 0, and the plain sent-lines caption. Each case resets the flag afterwards so it cannot leak into the next case.